The settings test suites (alarm, map and the general settings file tests) each set up their own identical fixture: a temp folder, an overridden XDG_CONFIG_HOME and a settings location. Two of them also copy the same read and file-content helpers. This setup should live in one place so the suites stay in step and new section tests need no boilerplate.

Right now AlarmSection declares its own TempFolder, a ScopedEnvironment that points XDG_CONFIG_HOME at a "config-home" path inside the folder, and a SettingsLocation built from folder_.File("config.ini") and DefaultSecretKeyPath(). MapSection and SettingsFile repeat those three members. They also each define a helper that writes bytes, calls ReadSettings and returns the result, plus a File() accessor. The helper is named ReadFrom in MapSection but ReadFromFile in SettingsFile, which shows the copies are already drifting. I will move all of it into a shared testing::SettingsFileFixture in a settings_file_fixture header, standardize on the name ReadFrom, and make each suite an empty subclass.

The member order has to be preserved. The folder must be constructed before the environment override and the location that use it, and the override has to be active before DefaultSecretKeyPath() runs. In this file, AlarmSection still uses ReadBytes and WriteBytes directly. I keep those using-declarations and drop the ones for TempFolder and ScopedEnvironment. The new header probably has to pull in temp_folder.h itself, or these names stop resolving. The SettingsFile call sites that use ReadFromFile need renaming to ReadFrom. The existing tests should pass unchanged, which confirms the shared fixture behaves like the old per-suite ones.